The UIApplication in our UIKit layer gives a program no way to ask for time to finish work when it leaves the foreground. Code ported from iOS calls beginBackgroundTask(withName:expirationHandler:) and endBackgroundTask, and today it has nothing to call. We want both, callable from any thread. The system must be able to take the time back and tell each held task through its handler on the main thread. Tests and the program's driver also need to see which tasks are held and to trigger that expiry. Without this, ported code that relies on background completion can't be written or tested.

Today UIApplication tracks state, content size category, opened URLs, the delegate and layout direction, but keeps no record of background tasks. I'll add a list of held tasks, each with an identifier, a name (empty when begun without one) and an expiration handler, plus a counter that hands out identifiers by pre-incrementing from zero. Begin and end must work from any thread, as on iOS, so the list and counter sit behind a mutex. The mutex is mutable so the const accessor for task names can lock it too. The rest of the class stays main-thread only. Ending a task that isn't held, because it was ended already or never existed, shouldn't abort. It gets logged as an error through a file-local Logger and ignored, which is close to what the real system does.

Expiry is the delicate part. I'll call MainThreadChecker::check on entry, since handlers must run on the main thread. The handler is expected to end its own task, and endBackgroundTask takes the same mutex, so I can't call handlers while holding the lock. std::mutex isn't recursive, so that would deadlock. Instead I copy the handlers out under the lock, release it, then call each non-null one. Because I work from a copy, the list can shrink during the calls without affecting the loop. Tasks begun from inside a handler aren't expired in that same round.

The header needs UIBackgroundTaskIdentifier, mutex and optional included. The source file probably needs algorithm for find_if; I need to check how it is included today. Tests should pin down several things: identifiers are distinct, names come back oldest first with an empty name for a task begun with none, and ending a task removes only that one. A second end of the same task is harmless. Expiring runs every handler, a handler that ends its task leaves the list empty, and a task begun with a null handler is skipped without a crash.